Closing the Receive Results dialog with the window's close box while it is still asking the instrument does not behave well. It should not vanish while the exchange is still running. It should not stay open either. What is wanted: the close box cancels the running dialogue, and the window closes by itself once the dialogue has ended. The COM settings dialog needs the same behaviour for its search.

In the COM dialog, done() during a search only sets stop_ and returns. A close-box click during a search therefore ends the search but leaves the window open, and nothing catches the close event itself. I am fixing that with a closeEvent override that ignores the event and routes to done(Rejected). done() then asks the operations to run done(result) again once they are idle. The receive dialog probably has the same gap, and its source likely needs the same pattern: cancel, then close afterwards. A plain hide would tear the window down while the instrument is still talking.

The existing receive test calls d.reject() inside the look hook and ends with d.hide(). With deferred closing, that reject would likely queue a close that fires later and interferes with the next step, so the first look now only records whether ReceiveBtn or OKbtn are enabled. The new test step sets atCall = 2, so the hook runs at the first progress of a second ReceiveBtnClick, and the hook clicks the close button there. The test should pin three things: the look was consumed, the dialog was still visible right after the click, and the dialog is hidden once sendPostedEvents runs, so the explicit hide at the end is no longer needed.